Several source files in the service and HTTPS code don't follow the project's line width and formatting style. Declarations, call sites and comment blocks run past the column limit, and trailing comments are padded to line up by hand. This makes the code harder to read in narrow views and side-by-side diffs, and any later formatter run mixes unrelated reflow into real changes. I want these files brought in line with the shared formatting rules, with no change in behaviour and no change to the meaning of any comment.

The `RepeatedFailures` header is one example. Its class comment runs long. The constructor declaration keeps the clock parameter, `std::function<Clock::time_point()> now = Clock::now`, on the same line as the interval. The `Failed` declaration breaks its four parameters at a point chosen by hand. The `Failing` struct pads its trailing comments with extra spaces to align them. The other files have the same pattern: long signatures in `TransferWatch`, a long `ReplyRow` signature, a ternary in `ClaimElements`, and long `Concat` calls and posts in `EventCycle`. All of these look like they were written before the width was settled, or were wrapped by eye.

I'll let the project's formatter decide every break rather than rewrap by hand. Hand edits would match the rule today but drift again on the next change. Output from the same tool everyone runs stays stable. The one awkward result is `PostedDocument::logged_body`. Its trailing comment is long enough that the formatter splits the declaration across two lines. I could move that comment above the field, but that changes more than the pure reflow, so I'll keep it as it is for now and flag it for a possible follow-up.

Comment reflow needs care. Each rewrapped comment must keep its words and order. In particular, the quoted recovery text in the `WorksAgain` comment ("Funciona de nuevo tras 3 intentos fallidos: ") has to stay intact inside its line. The Spanish strings in `TransferWatch::Reason` only move to a new line; their content and concatenation order stay the same. Default arguments, `explicit`, and parameter order in `RepeatedFailures` must stay exactly as they are. Source files that aren't in this set may need the same pass, and that still needs a look.

There is nothing new to test for behaviour. The existing tests for `RepeatedFailures`, the event cycle and the transfer watch should pass unchanged. That alone shows the reflow didn't alter anything. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back.